The Qt front end cannot show two control kinds that the dialog model now defines: the encoder diagram and the bar graph. These indicators are what the encoder-connections and analogue-reference test dialogs use to show live signals while the user turns the shaft or drives the input, so those tests have nothing to look at in the Qt build. Each kind should appear as its own widget and follow the indicator state the dialog sets. Separately, a wide wrapped label can collapse to too small a height, because it has no width to wrap at, and should show all its lines.

The Qt view builds controls from the kKinds table, with one row per ZelControlKind in enumeration order. Each row holds a create function, an optional connect function and an optional show function. A static_assert checks that the rows are in order and that the table length equals Graph plus one. The enumeration probably now continues past Graph with EncoderDiagram and then BarGraph. If so, that assertion fails, or RowOf indexes past the end of the table for those kinds. The test driver in the other file adds encoder and analogue tests with an --until duration, so these indicators must render properly.

I plan to add a row for each new kind. Each create function builds the matching widget, QtEncoderDiagram or QtBarGraph, which come from their own headers. These indicators do not accept user input, so the connect slot stays nullptr. Both show functions do the same work: they pass s.indicator to the widget's SetState. Rather than writing two nearly identical functions, I use a small template, ShowIndicator<W>, that casts the widget to W and calls SetState. The cast is safe only because each row pairs the create function with the matching template argument. I need to check that both widgets expose SetState with the same indicator state type. The static_assert now counts up to BarGraph plus one. If that is no longer the last kind, the assertion will fail. That is the reminder I want.

The label fix is small. CreateLabel already turns on word wrap for wide labels. A wrapped QLabel works out its height from its width, though, and in some layouts it starts out narrow, so it shows too few lines. For wide labels I give it a minimum width of 360. Non-wide labels that wrap only because their caption is longer than 60 characters keep their old behaviour.

A test should build a dialog that contains each new kind and check that the widget has the right type. It should then change the indicator state and check that the widget receives it. The KindsInOrder assertion covers the table order at compile time. A wide label should report a minimum width of 360, and a narrow label should not.